A media player dropped on the design page ignores its style-panel styles. No background, border or padding shows, and the picture fills the whole box, unlike the browser. The styled-page check against the browser should also cover a styled combo box.

Today the player widget paints its screen and control bar over the whole rect() and its show step, showNothingMore, does nothing with the component's styles. So background, border and padding never appear. I'll have paintEvent draw the styled box as PE_Widget first, and lay the picture out in contentsRect(). The show step sets contents margins from border plus padding. A borderStyle of "none" adds no border inset, a style without a width probably falls back to 3, and values are clamped to 0–1000.

I could add the player to styledPage, but a browser without its plug-in draws a placeholder, so that comparison would mean nothing. I'll say so in the comment. Instead I'll add a combo box with background, rounded border and a larger font, placed probably in a free spot. The test should pin that it matches the browser's rendering.